Two benchmarks each carry their own copy of the code that reads resident memory from /proc. One reads it for the running process and the other for a child desktop program it starts. The copies can drift apart, and any future benchmark would need a third one. I want one shared way to measure resident memory for these benchmarks.

This benchmark starts the desktop program as a child process. It has a local residentKilobytes(qint64 pid) that opens /proc/<pid>/status, finds the line beginning with "VmRSS:", parses the number after it and returns 0 if the line is missing. The in-process open benchmark has an almost identical helper that reads /proc/self/status. The only difference between them is which process they read, so I am replacing both with one bench::residentKilobytes from a shared bench support header. It takes the process as a string, and with no argument it presumably means "self", which is how the other benchmark calls it. That seems better than keeping a pid-only overload, because "self" is not a number.

Here I pass std::to_string(program.processId()), and the call still happens before SIGTERM is sent, so the process is still alive when it is measured. The shared helper should keep the same 0 fallback when there is no VmRSS line. The <fstream> and <string> includes may now be unused in this file, and that needs a look. A quick check that the helper returns a value above zero for self and for a live pid would pin the behaviour down.